Today, code outside this class can ask for a photo's full-size, format-fitted, auto-oriented frame only as a bare rectangle. Callers that need the whole geometry behind that frame (format, photo size, orientation) have to rebuild it themselves. They should be able to get the full geometry directly, so every caller fits the frame the same way.

At present centredFrame builds a local FrameGeometry and sets it up. It sets the photo size, a client area that holds the photo at full size plus kImageMargin on each side, and the format. Then it keeps only frameRect(true) and throws the rest away. For an empty photo or a non-positive height or width it returns an empty QRect. Code that needs more than the rectangle, probably crop or result code that takes a FrameGeometry, has no way to get that geometry except by repeating the same setup.

I'll split the work. A new static, centred, returns the whole FrameGeometry, and centredFrame becomes centred(...).frameRect(true). That keeps one definition of "centred". Copying the setup into each caller would let the copies drift apart. For bad input, centred returns a default-constructed frame. That frame has no photo for an empty photo and no format for an empty format. centredFrame should still come back empty in those cases, and I still need to check that frameRect(true) of a default frame really is empty. The header needs the declaration. Tests should pin down that centredFrame's output is unchanged, including the empty cases, and that centred's frame has the format set and is auto-oriented.